The group management page assembles its own page chrome by hand: it sets the page background role, creates an app bar whose back button pops the navigator, builds a frameless resizable scroll area, and lays them out. When the member list rebuilds, it swaps the scroll area's widget itself while trying to keep the scroll position. Several other screens (admin, settings, my QR code) repeat the same boilerplate with small differences. The group management page should use the shared page shell the other screens are moving to, so that back handling, background and content swapping behave the same everywhere and are maintained in one place.

Right now GroupManageScreen's constructor sets VeyRole::Page and WA_StyledBackground on itself. It builds an AppBar titled with the "group_manage" string and connects backRequested to Navigator::of(this)->pop(). It configures m_scroll (object name "groupManageContent", NoFrame, widget resizable, Page role) and stacks the bar and scroll in a zero-margin QVBoxLayout. At the end of rebuild() it saves the vertical scrollbar value, takes the old widget out of the scroll area, hides it and calls deleteLater, sets the new content, and restores the saved value. Admin, settings and the QR screen each carry their own version of this code, so pages can drift apart. This one keeps the scroll position, for example, and settings turns the horizontal scrollbar off.

The other screens are moving to PageFrame, so I am moving this one too. I construct the frame with this screen and the localized title, and I add a column scroll area from the frame, keeping the "groupManageContent" name so anything that finds the widget by name still works. rebuild() then hands its content to showColumn. That moves the take/hide/deleteLater swap and the scroll-position restore into one shared helper, not a copy per screen. Tests or styles that use the object name keep working, and QScrollArea, QScrollBar and app_bar.h are no longer needed here. I need to confirm that PageFrame sets the Page role and the styled background, and that its back handling pops the navigator the same way this page did.

The header has to change as well: m_scroll becomes m_frame. A test should confirm three things. The screen still has a child named "groupManageContent". Back still pops the navigator. After scrolling down and triggering rebuild(), for example by toggling an admin, the vertical scroll position is kept and the old content widget is removed and does not stay visible.